When a map's materials or models refer to files by names containing ".." parts, or a colon such as a drive letter, the pack walk still looks those names up. It can then pull in files that lie outside the game folders, such as one next to the game directory. Such names should never be looked up or packed. Each one should instead appear as a readable note in the pack list, and the walk should carry on as with other unreadable input.

Today the walk in `Walk` turns each referenced name, for example a material's `$basetexture` prefixed with "materials/" and given ".vtf", into a lookup through `locate(name)`. The only filters before that are the built-cubemap check and `excluded(name)`. A value like "../../secret" becomes "materials/../../secret.vtf", and the lookup probably resolves it against the game folder into a file beyond it. A value like "c:/secret" could point at an absolute drive path, or at a stream on Windows.

I want to reject these by looking at the name itself before any lookup, not by resolving a disk path and comparing it afterwards. The name is also what ends up as the entry in the pack, so a name carrying ".." or ":" is wrong there no matter which search folder it would have matched. My check splits the name on '/' and matches whole ".." parts only, so a legitimate file like "mymap/..x" still packs. Any colon rejects the name. I run the check after the cubemap and excluded filters but before the optional-missing shortcut, so even optional references get a note saying "names a file outside the game folders; left out" and are not silently dropped. Whether backslash-separated names reach this point also still needs a look.

The existing unreadable-files test grows to cover this. It puts a real secret.vtf in the root so that a lookup would succeed if attempted. It then expects exactly four notes in walk order, with exact text for the escaping names and for crate.mdl. It also checks that "materials/mymap/..x.vtf" is Packed.